The preview command reports the wrong problem when --samples is out of range and no --dll is given: the user is told "--samples needs --dll" even though the value itself is invalid. The range error should win in that case. Separately, the missing-glyph warning should list the characters first and then say they were drawn as spaces, so it reads more naturally.

In RunPreview the check "options.samples > 0 && options.dll.empty()" runs before the range check against 0 and kMaxSamples. So a value above kMaxSamples with no --dll gets the "--samples needs --dll" error. The user might add --dll, only to be rejected again for the range. A negative value without --dll already reaches the range check, since the first condition needs samples > 0. I want the range check to come first, then the --dll requirement. Reordering the two checks is enough; the conditions and messages can stay as they are. The earlier "preview needs --dll, or both --glyphs and --atlas" check and the --height check keep their places.

The missing-glyph warning now ends with "drawn as spaces:" followed by the ListMissing output. I am moving the "(drawn as spaces)" note after the list and keeping the count and the list unchanged. Tests should pin down three things. An oversized --samples with no --dll must give the range message. A valid positive --samples with no --dll must still give "--samples needs --dll". Any test that checks the exact missing-glyph stderr text probably needs updating.